The Excel import reaches straight into the main window's `ui` widgets to set the rain hour count and the per-hour rainfall values. That ties it to widget names and to side effects it cannot see. It should go through a narrow, typed window interface that states which change handlers fire.

Today ExcelImportWindow.cpp probably writes Edit_Liczba_godzin_opadu and the Tabela_Opad cells directly through `ui`. The import then depends on the window's widget layout. It also depends on whether a text change triggers the hour-count handler, which happens when the text differs. That handler likely resizes the rainfall table, so the order matters: set the hour count first, then fill the rows. I am adding two typed doors on the window. SetRainHourCountText goes through the existing SetText path, so the change handler runs exactly as for a user edit and only when the text differs. SetRainfallText(hour, text) writes column 1 of Tabela_Opad, takes a 1-based hour, and runs no handler.

I am keeping these narrow rather than exposing `ui` or a generic cell setter. That way the import cannot accidentally trigger or skip other handlers. The import code still has to be switched over to these calls, and the definitions need implementing. Tests should pin down three things. Setting the same hour count twice must not rerun the handler. Setting a different count must run it. Hour 1 must map to the first table row, and writing rainfall must not fire any handler.